The test-support writers in the quaverly::tools namespace have PascalCase names (WriteITunesDB, WritePlayCounts, WriteFileBytes, MakeWavTone and others), which do not match the camelCase style used elsewhere, such as buildTrackIndex and openPlayCountsFile. They should be renamed to camelCase so test code reads consistently.

The tools header declares WriteITunesDB, CompressITunesDB, WriteOTGPlaylistInfo, WritePlayCounts and WriteFileBytes, and the first four build byte images of iPod files for the tests. Their capitalised names stand out beside the camelCase members the same tests call. In this test, the setup writes the iTunesDB with the local writeFile helper but writes Play Counts with WriteFileBytes(WritePlayCounts(...)), so two naming styles sit side by side. I'm renaming the declarations and definitions in place: the signatures, default arguments and bodies stay the same, and only the first letter changes. The rename is plain, with no deprecated aliases kept.

Every caller has to move too, or the build breaks. That covers this exporter test, the playback rig, the CLI tests, and the demo helpers MakeDemoIpod and MakeWavTone, which probably live in another tools file. I still need to search for any leftover uses. No new behaviour is added, so a successful build and the existing tests passing are enough to check the rename.